When the disk fills up, still pictures must not leave broken or partial files in the storage folder, and the failure reason must still be reported. JPEG stills should be written the same all-or-nothing way as the settings, camera list and BMP stills.

Today TJpegEncoder::EncodeToFile encodes the image, then writes Data() through its own QSaveFile sequence: open, write with a size check, commit, copying errorString() into m_lastError on failure. The settings, camera list and BMP still paths are moving to one shared replace-the-file helper in core/safefile.h. Keeping a private copy here would let the JPEG path drift from that common behaviour on a full disk. So I call ReplaceFileContent(fileName, Data(), &m_lastError) and drop the QSaveFile include. Passing the error pointer keeps LastError() meaningful, because the capture component logs it. I still need to check that the helper fills the string on every failure path.

Encoding failures still return early, before any file is touched. A test should fill the target volume or use an unwritable folder, then check three things: EncodeToFile returns false, nothing is left at the target name, and LastError is not empty. It should also check that a successful call writes exactly the encoded bytes.